For ASCII-only values, turning a search into a LIKE mask can lose single-character wildcards. The mask matcher drops a '?' that directly follows a '*', so when an any-character position lands right after a star, the mask matches values one character shorter than the search allows. Every any-character position should always survive into the mask.

AsciiMask writes a '*' at the start of each run. It protects any-character states only when they lead a run, by emitting their '?' before that run's star. Every later kAnyCharacter state just appends '?' to the end of the mask. That is correct only when the last thing written is not a '*'. If the states between the star and the '?' write nothing, the '?' sits right after a '*'. This probably happens with a state whose literal is empty. The same goes for an empty preceding run, which leaves "*" so that the next run's leading "?" becomes "*?*". The matcher drops that '?', and a required character is lost.

So I'll put the placement in one small helper. It counts the trailing stars of the mask and inserts '?' before all of them. "*?" and "?*" mean the same, so this is always valid. Each run then simply writes '*' and walks its states uniformly, and the special leading loop goes away. A run of stars with several '?' keeps every '?' ahead of the stars. Tests should cover a leading '?', consecutive '?'s, a '?' after an empty-literal state, and adjacent runs, and check that the minimum match length is kept.